The listing record that the case-insensitive directory listing returns can only be reached by including the whole OS header, with its directory-watch and file-cache includes. Code that only needs the record, such as a layer keeping its own name lookups, should use it alone.

The header declares ListedName inline in namespace os, right before ListNoCase. It has a name string, may_be_directory defaulting to true and may_be_link defaulting to true. ListNoCase returns an optional vector of it. Any code that wants to hold such records must include this header, and so also dir_watch.h and file_cache.h. The cache is gaining hooks for a layer above that keeps what it made of served files. That layer probably wants to keep listing results without taking on the rest of this interface. A forward declaration would not do, because holders of vectors of records need the complete type and its defaults.

So I move the struct as-is into its own header, platform/os/listed_name.h, still in namespace os, with the same fields, defaults and comments. That header must include <string> itself so it stands alone. This header then includes it, so ListNoCase and every existing user compile as before. A test should pin down that the new header compiles on its own and that a default ListedName still has both flags true.